When a contact sheet runs off a terminal, as in a render farm's log, it leaves no record of its progress. It should write one line per finished preset with the preset's label and how long that preset took, the same way the render command now does. On a terminal it should still show a progress bar that fits the width, and with --quiet it should print nothing.

Today RenderContactSheet builds a Progress from job.progress and calls FrameDone() with no arguments once each preset's cell is placed. Progress is being reworked. It now takes a Report value (silent, bar or lines) instead of a bool. Its FrameDone takes an optional frame number, a path or label, and milliseconds, so that off a terminal it can write a FrameLine for each frame. The contact sheet therefore has to pass job.report and supply those values. A preset has no frame number, so I pass std::nullopt. Where the file path would go I use "preset " plus LabelOf(i + 1), which numbers presets from one, like the error message beside it.

I time each cell with steady_clock, starting at the top of the lambda. The time covers the render, the resize and the placement, and is converted to double milliseconds. That needs <chrono>. FrameDone runs on worker threads, which the header now documents as expected. A test should check that the log lines read "preset" plus the label and that --quiet prints nothing.